Opening a model always puts the camera back at its fixed start-up position. Large or off-centre models are then often cut off or sit far away, and there is no way to frame the whole model from the Affichage menu. The mouse wheel only matters while inserting pieces. Also, the program redraws the view on every pass of its loop even when nothing changes, so an idle window keeps using CPU. Wanted: an opened model fills the view in a three-quarter angle, framing can be asked for from the menu at any time, and the program sleeps when idle.

Today showOpenedDocument compiles the script and then sends CMD_RESET_VIEW, which puts the camera back at its start-up state whatever the model's size. I want a separate "Cadrer le modèle" entry under Affichage with its own command, CMD_FIT_VIEW. It runs fitViewToModel, which passes modelCorners(modelTable) to fitView with THREE_QUARTER_VIEW. Opening a document then sends this command instead of the reset. "Réinitialiser la vue" stays in the menu for anyone who wants the old framing. Edge case: a model whose pieces have no files has no real extent. In that case the view should keep the start-up distance (-400 in the open-file test), so I still need to check how fitView handles empty or degenerate corners.

The bigger change is that the main loop now draws only when asked: runFrame returns early unless takeRedrawRequest says yes. Every path that can change what the view shows must therefore ask for a frame. I could add requestRedraw to each case of runCommand and each mouse message. It is simpler and harder to get wrong to request a redraw at the top of mainWindowProc, whatever the message. An extra frame after a harmless message costs little, and a missed one leaves a stale picture. The FLTK side does the same for every dispatched event and for damage in flush, and held keys keep frames coming in runFrame.

compileEditorScript needs its own request. Key switches run after drawScene and swapGlBuffers in runFrame, so a compile started by a key switch finishes after its frame has already been shown. Without a new request, its pieces would only appear on the next unrelated event. WM_MOUSEWHEEL now goes to turnWheel instead of handleInsertionWheel. I expect it to still change the ghost while insertion is on and to zoom otherwise, but I need to check that.

Tests: the open-file test should now say it fits the view, with a note that file-less pieces keep the start-up distance. The frames helper has to request a redraw before each runFrame, or it would fail on drawn. The end-to-end tests click at fixed pixels, which assumes the old start-up camera. Those tests must reset the view through the menu after opening. A new test should check three things: an opened example model sits wholly inside the view without touching the border, CPU ticks barely grow while the program is idle, and a held arrow key keeps turning the view.